Owner-only files, such as the store written under the encryption key, cannot be written through the file layer today. The platform can create such a file, but the file layer can only write it by opening the name a second time. If another writer removes and re-creates that name with other permissions, the bytes land in that other file. I want the file layer to create an owner-only file and write to it only through the handle that created it.

Right now `TFile` can only reach a file through `Open` and a `TFileLocation`. That means any owner-only file has to be created by `platform::CreatePrivateFile` and then opened again by name. The platform side is getting a `PrivateFile` that keeps the creating descriptor open, so I want a way to hold one inside a `TFile`. I'll add a `TFileData` subclass in an anonymous namespace that owns a `platform::PrivateFile` and forwards `Write` and `Close` to it. Adding a mode flag to `Open` would still open by name, so it doesn't solve the problem.

The subclass only writes, so `Open` fails, `Read` returns 0, `Seek` and `Unget` do nothing, and `AtEnd` is true. Since writes only append, `Tell` can report the size. `GetSize` reads the size from the descriptor, reports 0 when the descriptor gives -1, and caps it at `INT32_MAX`. `Write` returns 0 when the count is not positive.

`CreatePrivate` drops any earlier data first, so a failed create leaves the `TFile` closed. It creates the parent folders, and on failure passes the reason back in `error`. Callers still need to flush and check that the name still refers to this file. For that, `GetPrivateFile` returns the inner object through a `dynamic_cast`, or null for any other kind of file. The declarations still have to go into the `TFile` header.

Tests should check that:
- the new file's permission bits are exactly owner-only;
- written bytes reach the file;
- a file opened the usual way gives null from `GetPrivateFile`;
- a failed create leaves no data and an error message.